The until-missing CLI tests carry a lot of hand-written file plumbing. They open and write files with raw QFile blocks, sort two lists by hand before comparing them, and keep a one-use helper just to read the run log. Other test files are moving to shared file helpers, and these tests should match them so the behaviour under test is easy to see. One case in the table of other runs also looks like it repeats another case. The tests should check exactly what they check today, with less noise and no redundant case.

Today the `UntilMissingCli` fixture defines `RunLogLines()`, which wraps `FileLines` on the TvLog.txt path. Only one assertion uses it, so I can call `FileLines` on that path directly and drop the member.

In `MissingFilesEndTheSequenceWithoutFailingTheRun`, the expected file names are built in a braced loop. The test then sorts `saved` in place and a copy of `OutFiles()` with `std::sort` before comparing them. Other test files already lean on shared helpers such as `FileLines`, `FileBytes` and `WriteFile`, and a `Sorted` helper lets me compare `Sorted(OutFiles())` with `Sorted(saved)` in one line. Both sides are still sorted, so the check means the same thing. The braces around the single for/if go too, since the nested body is one statement. In `RunUsesTheSavedOptionAndTheFlagOverridesIt`, the scoped QFile block that writes the conf becomes `ASSERT_TRUE(WriteFile(conf, ...))`. The old block asserted only that the file opened. If `WriteFile` reports a failed write as well, which I still need to confirm, the new form is a slightly stricter setup check for the same content.

The `others` table has two rows that run "without.txt" and expect exit code 1. The first runs the list through `ListOf` with no flag. The second passes "--until-missing 0" on the same path. If 0 means the option is off, the second row adds no coverage, so I mean to drop it. That rests on what 0 does in the parser, and I will check that before removing the row rather than assume it. The rows for a failing 500 job, a single 404 job and the non-numeric "x" value stay as they are.

Nothing outside this test should need to change, beyond making sure `Sorted` and `WriteFile` are reachable from the fixture's includes. The tests should still pin the same things. The run completes 18 with 0 failures. There are at most 20 + 4 + 9 requests. Every f1 to f20 except 5 and 6 is saved. The log has exactly one "Sequence ended after 4 missing files: " line with the #1#→24 URL. Each of the remaining other runs returns its expected exit code.